The document-leaf helpers used by the robustness sweeps live in the section test fixture header under the sectiontest namespace. They are collectLeaves, replaceLeaf and memberAt. The alert and network sweep tests reach into that fixture only to borrow them, even though the helpers have nothing to do with sections. They should live in a shared core test helper that any sweep can include without pulling in the section fixture. The section fixture header should keep only what it is about: the simulated BMC fixture, the json-c readers, and the written document. This keeps the test headers focused and lets new sweeps reuse the leaf walking.

Today this fixture header does several jobs. It holds the json-c read helpers (at, textAt), the SectionFixture, and three generic walkers. collectLeaves recursively records the key path of every leaf, and array elements are keyed by their index as text. replaceLeaf walks to the parent of a path and puts a replacement there, using array_put_idx for arrays and object_add for objects. memberAt follows a path and returns nullptr for a missing key, an out-of-range index or a non-container. The only users I know of are the alert and network sweep tests, which pull them in with using sectiontest::... declarations.

The walkers don't depend on SectionFixture or on any section type. So I'm moving them into a separate sweep header under coretest instead of keeping them here or duplicating them per test. Placing them in coretest matches SimFixture, which already lives there. Once they are gone, this header no longer needs <vector>, and its top comment should stop mentioning the leaves for the robustness sweeps. The remaining includes such as <functional>, <memory> and <cstddef> stay, because other parts of the file may still use them. I'd need to check that nothing else here relied on <vector> arriving transitively.

The alert and network sweep tests must include the new header and switch their using declarations to coretest::collectLeaves, coretest::memberAt and coretest::replaceLeaf. Any other test that names the sectiontest versions needs the same change. The grep for them should cover the whole test tree. The behaviour has to be carried over exactly. That includes index parsing with std::stoul and the nullptr-returning cases in memberAt, so that the sweeps enumerate and mutate the same leaves as before. The ownership note on replaceLeaf has to come along too: the replacement becomes owned by the document.

Nothing new needs testing beyond the existing sweeps. They should still build, visit the same set of leaves, and pass unchanged. If I add a direct test for the moved header, it should cover a nested document with arrays, checking the leaf paths. It should also cover memberAt returning nullptr for a bad index or a path that goes through a scalar.